Our safe file writer and file stream hide failures and leave debris. A write the system refuses (full disk, file too large) loses its reason, and an error that only appears when the file is closed, as network file systems report, goes unnoticed. The commit always overwrites the target, so a caller such as strip saving cannot say "never replace an existing file", and two racing writers can both appear to succeed. Very long target names fail because the temporary name gets too long, and Ctrl-C or SIGTERM leaves temporary files behind. Errors should carry the system's reason and name the real target, and interrupted runs should leave no temporary files behind.

Today TFileStream::Write retries only on EINTR; on any other failure it returns 0, so whatever sits above it probably turns the short write into a generic error, or none, and the errno is gone. TSafeFileWriter builds its temporary name by appending ".tmp-XXXXXX" to the target, makes it with mkstemp, reopens it as a TFileStream, and on Commit resets the stream, which closes the descriptor in the destructor with no check, then calls rename, which replaces whatever is at the target.

Each weakness has its own cause. The swallowed errno is the early return in Write; I want it to raise EWriteError through a new RaiseFileWriteError that formats "Cannot write file \"%s\". %s" with strerror. Because the stream inside the writer is the temporary file, its messages would name the temp path, so the stream gets a separate shown name, set to the target by the writer. The unchecked close needs an explicit Close that returns the error, so Commit can fail with EWriteError before anything is moved. Close sets FHandle to -1 so the destructor does not close twice, and it treats EINTR as success since on Linux the descriptor is gone anyway.

For the no-replace option the obvious route, checking whether the target exists and then renaming, leaves a window in which another writer can get there first. The move itself has to refuse, so I use renameat2 with RENAME_NOREPLACE. Where the file system or kernel does not support the flag (EINVAL, ENOSYS, EOPNOTSUPP) I fall back to link, which also fails when the name is taken, followed by unlinking the temp name. Any other errno, EEXIST included, becomes EFCreateError for the target, giving "File exists". The plain replace mode keeps its rename.

The long-name and signal problems I hand to the temp-file helpers: TempFilePattern shortens the stem so the pattern stays within the name limit, and the writer registers its temporary file so a signal handler can remove it. Between mkstemp and registration a signal would orphan the file, so both happen while the cleanup signals are held. The constructor's failure path and the destructor must both unregister the slot, and the destructor still unlinks unless committed.

Other edge cases: if Close reports an error, the stream is still reset and the destructor removes the temp file, so the existing target stays as it was. After the link fallback succeeds, the temp name is unlinked, and FCommitted keeps the destructor from unlinking anything more. The header needs the TReplaceMode enum with rmReplace as the default, so current callers behave as before. SaveStripFile gains the mode parameter and passes it to its writer.

Tests should pin down four things. First, a no-replace commit fails with exactly "Cannot create file \"PATH\". File exists" when another file appeared meanwhile, leaves that file untouched, and still works for a fresh name. Second, writing to /dev/full raises EWriteError with the shown name and strerror(ENOSPC). Third, a 250-character name yields 244 characters plus ".tmp-XXXXXX", and a 255-character target can be written with no leftover. Fourth, RemoveTempFilesNow deletes a writer's in-progress file.